Numeric controls follow the user's locale. Under a French locale they show "1234,50" where the tables show "1.50", so the same value looks different on one screen. Also, a very large timer interval set through SetCtrlAttribute can wrap to a wrong, possibly negative, millisecond count. Numeric boxes should always show a decimal point, and timer intervals should never wrap.

MakeBody creates a QDoubleSpinBox for CTRL_NUMERIC, and that box formats and parses with the default QLocale. So a user with LANG=fr_FR sees a comma while the rest of the interface uses a point. I am setting the C locale on each spin box rather than changing the application-wide default. That leaves other widgets alone and keeps the fix where the numeric body is built. A test should set the French default before NewCtrl and restore it afterwards. It then sets precision 2, sets 1234.5 and expects the box text to be "1234.50". That also checks that no group separator appears.

In the timer branch of SetCtrlAttribute, the value is checked to be above 0, then std::lround(value * 1000) gives a long, which is cast to int. A huge value overflows that int cast, or lround itself overflows, and the timer gets a wrapped interval. I want to round in double and clamp between 1.0 and INT_MAX before the cast, which needs <climits>. The lower bound of 1 ms stays as before for tiny positive values. c->interval still keeps the value as given.